In this benchmark/test driver, every round of the loop creates a fresh temporary directory even when a data home is supplied and used instead. The unused directory is created and cleaned up each time for nothing. A fresh directory should be made only when no data home is given.

Inside the rounds loop, each of the two passes builds a QTemporaryDir named fresh as a plain local, then binds home to either *dataHome or fresh. When dataHome is set, fresh is still constructed, which makes a directory on disk, and destroyed at the end of the pass. That wastes filesystem work inside what is probably a timed loop. It may also disturb what is measured.

I'll hold fresh in a std::optional and emplace it only when dataHome is empty, then take the reference from *fresh in that case. This keeps the home reference and the later AppFolderIn check unchanged. It also avoids restructuring the loop or hoisting the directory out, which would share state across rounds. I need to add the optional include. A check should confirm that, with a data home supplied, no extra temporary directory is created, and that without one each pass still gets its own directory.